The benchmark runner still relies on process-wide state that the rest of the program no longer uses. It calls LoadExtensions with the program folder's options file to fill a global extension list. It calls Liste_OLEDragDrop without saying which extensions to keep, and it runs SuchenUndErsetzen with no log and with RealFileOperations(). The main window and the command line now give the file intake an extension filter, and give the replace run an activity log and a file-operations object. The benchmark has to do the same so that it builds again. It should also time the bare view with the same log and filter as the window it is compared against.

Today RunBenchmarks builds a const ProgramFolder and then loads the extension list from that folder's options file through the free function LoadExtensions. That fills global state, which Liste_OLEDragDrop then reads without being told. MeasureRun calls SuchenUndErsetzen in two ways. The dry check passes RealFileOperations() and the dry-run options. The timed loop passes only the bare view. In both cases the log goes to wherever the process-wide log points. The ProgramFolder destructor probably redirected that log into the temporary folder and undid the redirect on destruction.

That global wiring is going away elsewhere. Form1 now owns an ActivityLog built from its program folder and an ExtensionFilter it loads itself. The command line hands a FileModeContext carrying the log, the extensions and the files to Liste_OLEDragDrop and SuchenUndErsetzen. The benchmark no longer matches those signatures. Even where it still compiled, the bare view would use a different log and filter from the window built on the same folder, and the two would no longer be a fair comparison.

The test helper's ProgramFolder now owns an ActivityLog and an ExtensionFilter beside its temporary directory. It exposes them through Log() and Extensions(), and it no longer declares a destructor. So the benchmark can draw everything from the program object. The filelist/extension_filter.h include can go, because nothing here names LoadExtensions any more. Only the helper's header needs it. I could build a separate ExtensionFilter and ActivityLog inside the benchmark. But then I would have to load the same options file a second time, and I would have two logs for one folder. Pulling both from ProgramFolder keeps the bare view and the BenchWindow on the same files, which is the whole point of measuring one against the other.

Log() returns a non-const reference, because writing a log changes it. So program can no longer be const in RunBenchmarks, and MeasureRun has to take a ProgramFolder& rather than a const one. MeasureDrop only needs Extensions(), which is const, so its parameter can stay const. The warm-up drop before the timed cases must also pass program.Extensions(). Otherwise it would take in a different set of files and would not warm the cache the timed drop reads.

In MeasureRun I make a single SystemFileOperations in place of RealFileOperations(). I use it for both the dry check and every timed repetition, so the timed calls do not build a new one each time and the dry check reads files the same way the timed run does. The dry run still sets writeFiles to false and still requires started and zero changed files before any timing begins. The timed call now passes the log and files but no options, so it keeps whatever the defaults were before. The message-box check at the end stays as it is.

There is nothing new to unit-test here. What matters is that the benchmark builds and runs with both run modes selected, and that the bare view and the window still agree. The warm-up and the timed drops should take in the same rows. The dry check and every timed run must report zero changed and zero failed. And nothing should raise a message box. A useful check is that the run writes its log into the temporary program folder rather than beside the executable.